PNG files with malformed ancillary chunks are not handled gracefully. A zTXt with no zero byte or no compression-method byte, a tEXt of two bytes or with no separator, a zTXt whose compressed data is garbage, and a tIME whose length is not seven bytes can all arrive in real-world or fuzzed input. Reading one of these should never go past the chunk's data or stop the image from loading. The picture should load with its pixels intact, and saving it should produce a file that both this library and libpng can load again, with the same pixels.

The text and time chunk readers probably assume well-formed data. I expect they search for the keyword's terminating zero and then step over it and over a compression-method byte without checking the remaining length, and read seven fixed bytes for tIME whatever the chunk size is. A zTXt such as "abc" plus a zero ends right after the separator, so stepping over the method byte goes past the data. A tEXt with no zero at all would make a search run off the buffer. I still need to look at the actual parsing code to confirm each path. The fix should bound every step by the chunk length. If there is no separator, the whole payload becomes the keyword and the text is empty. Decompression failure leaves the text empty. A tIME that is not exactly seven bytes leaves Year at zero. In every case the chunk is kept in Chunks rather than dropped, and loading does not fail.

I prefer keeping the chunk over rejecting the file. Rejecting would lose a perfectly good image over metadata. Keeping the chunk also means the save path must write something valid, with a keyword and a well-formed body. If we wrote the raw malformed bytes back, libpng could choke on them. So the writer probably needs a look too. An empty keyword (the "a",0 tEXt case expects "") or a zero year must still serialize to something libpng accepts.

The test builds a 2×2 RGB image with one injected chunk per case. Each case should load cleanly and give exactly four chunks, meaning IHDR, the injected chunk, IDAT and IEND. Where the parsed object is a TChunktEXt, its keyword and text should match the case. A TChunktIME should have Year of 0. The saved file should reload with us, decode with libpng, and give the same pixels as the original.